Blocks between one and eight megabytes currently come from the C library's zero-filled allocation instead of being mapped on large pages. That leaves mid-sized blocks without large-page backing. Blocks of a megabyte or more should get their own large-page mapping. The size cutoff should be defined in one place that the allocator and the platform layer both use.

Today isLargeBlock sends a block to allocateLargeBlock only when kMapsLargeBlocks holds and the size is at least kLargeBlock. kLargeBlock is a private constant of eight megabytes, commented as four 2 MiB pages. The platform header documents allocateLargeBlock as taking "several megabytes", so the two agree only by convention. I'll put the cutoff in the platform header as kLargeBlockBytes, set it to one megabyte, and have isLargeBlock compare against it. I'll also drop the local constant so the two cannot drift apart.

Lowering the cutoff makes the tail of each mapping matter more. Once the platform side changes, a last large page that is at least half full gets mapped whole, and a shorter tail stays on small pages. At a megabyte, a block smaller than half of a 2 MiB page will probably still sit entirely on small pages, which is acceptable. A test should check that a block one byte below the cutoff uses the C library path and a block exactly at the cutoff uses the mapped path. It should also check that sanitizer builds never map blocks.